The preview panel is hard to use with a screen reader. The video view and the position slider have no caption, label or hint, so assistive tools announce them with no useful name. The "Volume:" text sits next to the volume slider but is not tied to it, so the slider is unnamed and the label gives no keyboard shortcut to reach it. Each of these controls should announce a meaningful name.

Today the preview panel builds `pan1` (a `TVideoView`) and `trcPreview` (a horizontal `QSlider`) with only object names. Those are internal identifiers, not something a screen reader speaks, so both controls come out unnamed. The volume row adds a `QLabel` reading "Volume:" as an anonymous widget right before `trcVolume`. Nothing links the two, so the slider gets no name from it and the label's text does nothing for focus or announcement. The main window is getting the same treatment: explicit accessible names for controls with no caption, and buddies for labels that sit next to an edit.

For the view and the position slider, no visible text exists to borrow, so I set accessible names directly: "Preview" and "Position". For volume, a visible label already exists. Keeping a pointer to it and calling `setBuddy(trcVolume)` is better than naming the slider a second time, because the label then names the slider and the two cannot drift apart. The buddy can only be set once the slider exists, so that call has to come after the slider is created. A test should check that the accessible names of `pan1` and `trcPreview` are "Preview" and "Position", and that the "Volume:" label's buddy is `trcVolume`.